When a dump fails because a file cannot be created or written, the caller gets only a flat error message. The run report and the windows cannot tell which file failed, what was being done or why. The error should carry the path, the action and the system's reason, so the failure can be classified and shown properly.

Today TFileStream throws a plain EDAError in two cases: "Cannot create file "<path>". <reason>" when open fails, and "Stream write error: <reason>" from write, close, or a closed stream. The path lives only inside the create message, and the write message has no path at all. The stream doesn't even keep its path after construction. I want a file-error type that is still an EDAError, so every existing catch keeps working, and that is also a platform::FileFailure, so FailureOf can find it through dynamic_cast and fill in the kind, path and cause. Two inheritance lets me keep the dump's error hierarchy unchanged and avoid a parallel one. The message text stays the same except for a zero-byte write and a closed stream, so anything matching on the rest is unaffected.

TFileStream needs a path_ member, and ThrowWriteError has to take the path and an errno. The old literal reasons become ENOSPC for a zero-byte write and EBADF for a closed stream. Tests should check that a failed create gives CreateFile with the EBUSY wording, and that a failed write or close gives Write with the path.